The panel flyout menu suite cannot grey out an item. The data-merge panel shows its preset entries, initial settings and edit presets, even in modes where presets don't apply. Users can choose these entries and get nothing sensible. Plugins need a way to disable a flyout item so that it is shown greyed and cannot be chosen, and to enable it again.

The flyout menu suite today can add and remove items and read their count and text. It has no notion of an item's state, so every non-separator item can be chosen. The data-merge controller's panel setup wants to switch the initial-settings and edit-presets items on or off depending on whether presets apply. It needs one call taking the flyout, the item id and an AIBoolean. Following GetItemText, an unknown id gives kNotFoundErr. I prefer this to removing and re-adding the items, because removal would lose their position and text and make the menu reshuffle between modes.

In the host model, each FlyoutItem needs an enabled field that defaults to true, so existing items behave as before. ChooseFlyoutItem must refuse a disabled item with a reason, just as it refuses a separator. Its header comment should say that too. Tests should check three things: a disabled item cannot be chosen and its flyout proc doesn't run; re-enabling it restores choosing; and an unknown flyout or item id returns kNotFoundErr.